The network client now sends real requests, and nothing drives its streams or cleans up after them. Scheduled stream callbacks need their run loop serviced while X-Plane is running. When the plugin stops, any requests still in flight and the objects they hold should be detached and released so nothing fires after unload.

Today XPluginStart registers TralixMainLoopCallback and calls InitUI, and XPluginStop unregisters that callback and calls CleanupUI. Neither touches the network layer's lifetime. The network code in NetworkManager now does actual CFReadStream work with ReadStreamClientCallBack. Those callbacks only fire if the run loop the streams are scheduled on is pumped, and the host probably does not pump it for us. I'll add a small platform helper, RunLoopPump, start it right after the flight loop is registered, and stop it on shutdown.

Order in XPluginStop matters. ShutdownNetwork detaches and releases every open stream and the kept request objects, and it has to run before StopRunLoopPump. That way no stream event arrives on a half-torn-down client, and the pump is still there while the streams are unscheduled. A test should check that stopping with a request in flight leaves no stream callbacks firing afterwards. It should also check that a start/stop/start cycle works cleanly.